Profile (INI-style) lookups compare section and key names without regard to case, but the folding treats every byte on its own. Section and key names are CP932 text, and the trail byte of a double-byte character can fall in the ASCII letter range. A key such as 0x83 0x61 is then treated as equal to the distinct key 0x83 0x41, so a read can return another key's value. Only single-byte letters should match regardless of case. Trail bytes of double-byte characters must be compared exactly. The test for reading with Windows rules should cover this.

Today EqualsNoCase first checks that the two lengths match. It then walks both strings byte by byte and lowers any byte from 'A' to 'Z' before comparing. It knows nothing of the encoding. In CP932 a lead byte like 0x83 is followed by a trail byte, and that trail byte can be 0x41 or 0x61. Those two values are 'A' and 'a' in ASCII. So two different double-byte characters come out equal. The profile reader uses this comparison for both section and key names, so the mistake reaches lookups and writes alike.

The fix is to fold in a way that is aware of CP932. Lead bytes have to be recognised and their trail bytes left untouched. I don't want to put another copy of lead-byte detection inside this file. The project has a CP932 helper header, and it probably already offers an ASCII uppercasing routine that skips double-byte characters, AsciiUpperCp932Copy. I'll make EqualsNoCase compare the lengths and then compare the two uppercased copies. This makes copies, but these names are short and the code is simpler than a hand-written dual walk. Uppercasing and lowercasing give the same equality result for ASCII letters. I'll add a comment saying that names are CP932 and that only single-byte letters fold.

On edge cases, equal lengths are still required, and that is still right because folding never changes length. A lead byte at the end of a string with no trail byte depends on how the helper handles it, which I should check in the header. Everything else keeps its current behaviour: plain ASCII keys, the spaced-key trimming and the mixed-case sections.

For the test, I'll add a line "\x83\x61=dbcs" to the file written in ReadsWithWindowsRules. Reading the key "\x83\x61" under Grid must return "dbcs". Reading "\x83\x41" must fall back to "dflt" and 42, which shows the trail byte was not folded. The existing WritingKeepsEverythingElseInPlace expectation only needs to be reformatted.